When a serial adapter is unplugged or a pseudo-terminal's other end closes, the Modbus link keeps treating the dead descriptor as a live port, and the caller cannot tell that the device vanished. The link should give the port up cleanly, report the loss once to the service, and reopen the port on a later turn once the device is back.

Today every failed port call in TModbSerial only copies the errno into last_err. clear_port differs a little: on a failed purge it calls Open_Com straight away. rx_count, send_frame and read_input go on with a descriptor whose device is gone, so wait_response spins until its limits run out. The service then sees only a timeout, never that the port itself was lost. I want one helper, note_port_error, that records the error. When serial_port::is_loss_errno matches EIO, ENXIO or ENODEV, it also closes the port and sets a one-shot port_lost_ flag. take_port_lost reads and clears that flag, so the service can see the loss once per exchange and mark every device sharing that COM number. An immediate reopen in clear_port would fail anyway on a vanished device, so I skip it for loss errors and leave the reopen to the next setup_port.

Since the port can now close in the middle of an exchange, get_mod_regs and set_mod_regs must check is_open again after clear_port. wait_response must stop early when the port is closed. Ordinary errors keep the old behaviour. Tests should close a pty's master mid-exchange and check three things: the result is 2, take_port_lost is true exactly once, and a later setup_port opens the port again.